The track's stored block count is kept by hand next to the actual block list, and the two can drift apart. When that happens, saving refuses the track or the count is wrong. The number of blocks should always be derived from the track itself, and whatever the reader parses should save and load back to the same blocks.

Today the reader copies the file's stored count straight into track.blockCount, then checks that the number of counted blocks it walked matches. Editing code then bumps blockCount on append and fill, and lowers it through countRemoved on delete. Save As checks blockCount, and tests compare against it. Any path that changes the block list without touching the field, or a saturating subtract that hides a mismatch, leaves a stale count. Rather than patch each mutation site, I'm dropping the field and asking the list via countedBlocks wherever a count is needed.

In the reader, the stored value is still needed for the consistency check, so I read it into a local `stored` and compare `counted` against it. Nothing gets written back to the track. The tests switch to countedBlocks. The fuzzer should now pin the round trip: a parse with counted blocks must serialise, parse again, and produce the same uid, environment and per-block fields.